Stacking plain 8-bit RGB frames spends most of its time adding each row of source pixels into the float sum planes, in both colour mode and luminance mode. Today that inner loop is built only for the baseline instruction set, so machines with AVX2 get no benefit from their wider vector units. I want that per-row accumulation to run faster on AVX2-capable CPUs. The binary must still run on older CPUs, and the summed results must stay the same as now.

In StackAccumulator::Add, when a frame needs no calibration and its source kind is SourceKind::Bytes, each output row takes the BGR bytes at offset (r.i0 + px) * 3. In colour mode they go into dr, dg and db. Otherwise a weighted luminance built from o.lumR, o.lumG, o.lumB and scaled by in.weight goes into dg. Both loops sit inline in a large function and are compiled for the default target, so the byte-to-float widening and the adds probably vectorise only at SSE width. This path is the common one, so it is where the time goes.

I'll move the two loops into free functions in the anonymous namespace and mark them target_clones("avx2", "default"). The compiler then builds an AVX2 version and a baseline version, and picks one at load time, so the binary still runs on older CPUs. Compiling the whole project for AVX2 would break those CPUs. Hand-written intrinsics would mean maintaining a scalar path and a vector path side by side. Splitting into separate functions also lets me mark the source and destination pointers __restrict, which the inline loop could not promise. That lets the compiler vectorise without alias checks. The arithmetic and operand order stay as before, and n and the pointer setup are still computed in Add. One thing to note: the luminance expression cannot be contracted into FMA under the avx2 clone, because the avx2 target does not enable FMA.

A test should stack a small 8-bit frame in colour and in luminance mode, with a width that does not fill a full vector, such as n = 1 or an odd n. It should compare the sum planes against a scalar reference computed in the test. It should also cover a non-unit weight.